The app refuses to work with SQLite libraries built without column metadata support (SQLITE_ENABLE_COLUMN_METADATA off), which many system builds are. Such a library should still open databases and run every query. Only the features that need that metadata should quietly drop out: editing results in the grid and recognising the rowid alias. The loader must also supply row-change counts, the last inserted rowid and an authorizer hook.

The loader keeps two X-macro lists. TABULOMAT_SQLITE_FUNKCE holds functions that must be present, and TABULOMAT_SQLITE_VOLITELNE holds optional ones; so far the optional list holds only sqlite3_error_offset. At the moment sqlite3_column_table_name, sqlite3_column_database_name and sqlite3_column_origin_name sit on the required list. A library built without column metadata lacks all three, so resolving it probably fails outright. I move the three to the optional list and note in the comment what is lost without them. Dropping grid editing is a better fallback than trying to guess where a column comes from by parsing the SQL. I also add sqlite3_changes, sqlite3_last_insert_rowid and sqlite3_set_authorizer to the required list. Those are in every build, and other code probably needs them.

Every caller now has to deal with null pointers. puvodSloupcu gets an early return when any of the three is missing. It treats them as all or nothing even if a library somehow has only some of them, and it hands back a default-initialised vector of n entries. Whether other places call these functions directly still needs a look. A test should load a library without the metadata symbols and check that queries still run, results are read-only and no column is marked as the rowid alias.